The package-file code picks its layout with a bare integer: 4 means the Business Assistant package, 5 the Taobao Assistant package, and anything else silently gives an empty row. Callers and tests pass literal numbers, so nothing stops a wrong value, and the copy options already carry a typed package choice that has to be turned back into a number. Row building, file bytes and file writing should take the package choice itself. The output for each layout must stay byte-for-byte the same, and a row built with no package chosen must still be empty.

Today BuildPackageRow, PackageFileBytes and WritePackageFile all take an int. The header defines kAssistantPackage as 4 and kTaobaoPackage as 5. BuildPackageRow returns AssistantRow for 4, TaobaoRow for 5, and an empty string for anything else. PackageFileBytes checks only for 4: the assistant header, UTF-16LE rows and two closing zero bytes. Every other value falls through to the GBK Taobao layout. The tests mirror this with literal 5, 4 and, for the empty case, 3.

The trouble is that the int says nothing about what it means, and any value compiles. The settings side describes the chosen package as settings::PackageType, with BusinessAssistant, TaobaoAssistant and Unset. Keeping an int here means every caller has to convert that enum back into a magic number, and a bad cast would quietly produce empty rows or the wrong encoding. So the copy functions should take settings::PackageType directly. The header then includes settings/CopyOptions.h, and the two constants go away.

I could keep the int parameters and just add named constants at the call sites, but that keeps the open range and the need for conversion. Taking the enum closes the range. In BuildPackageRow I'll write a switch with a case for each enumerator and no default, ending in an empty return. With no default, the compiler can probably warn if a new package type is added later and not handled. PackageFileBytes can keep its single comparison against BusinessAssistant. Everything else, which now means only TaobaoAssistant and Unset, still gets the Taobao layout, as before, and the header comment should say so. The file comment describing "type 5" and "type 4" needs rewording in terms of the two packages.

The edge case is the unset choice. Before, the test used 3 to stand for "no valid type" and expected an empty row. The honest equivalent is now PackageType::Unset, and BuildPackageRow must still return an empty string for it. PackageFileBytes with Unset should keep producing the Taobao bytes rather than failing. Nothing in the row builders themselves changes, so quoting, field counts, GBK conversion and the 1003- and 1086-byte headers should be unaffected.

Other callers have to follow. ExtractOffer also takes the package type, and its tests pass 4 today, so it moves to PackageType::BusinessAssistant in the same step. Whatever code runs a copy and writes the package file will probably need to pass its stored package choice straight through instead of converting it. I still need to look through the project for any remaining use of kAssistantPackage or kTaobaoPackage, since removing them breaks the build wherever they are used.

The tests should pin down that only the argument type changed. The Taobao row example must produce the exact same comma-separated string. The assistant row must keep its twenty-five tab fields, and Unset must give "". The Taobao file should still have five CR LF line ends for two rows and start with "version 1.00". An empty Taobao file should still be 1003 bytes. The assistant file should still be 1088 bytes when empty, end in two zero bytes, and carry the UTF-16LE row after byte 1086. The escaping test and the failing write to a nonexistent directory should behave as before with the enum values.